When a zone's stored root key is negative, the faithful WAV output's "smpl" chunk falls back to note 60 with no pitch fraction and drops the zone's tuning. The SoundFont, SFZ and DecentSampler outputs play such a zone from 60 with its tuning kept. The WAV metadata should match that playback so every output agrees on pitch.

In faithfulSmpl, the "inst" fields (velocity range and the rest) are filled in first. Then, if zone->storedRootKey is negative, it returns early, which leaves unityNote and pitchFraction at their defaults: note 60 with no fraction, per the header comment. Only otherwise does it compute the cents from zone->rootKey * 100 - zone->tuningCents. The comment does not say what rootKey holds when the stored root key is negative, so it is not yet shown that the early return only loses the tuning. That makes this output disagree with the other players.

The fix is to drop the early return so every zone takes the same clamp-and-split path. That depends on zone->rootKey already being 60 whenever the stored key is negative, and that still needs a check where ZonePlay is filled. The clamp to 0–12700 cents still covers extreme tuning. The header comment needs to say that a negative root key counts as 60. The test oracles in expectedSmpl and expectedInst must also substitute 60 and keep the tuning. A test should pin down a negative-root zone with nonzero tuning, checking unityNote, pitchFraction and the inst note and cents.